Values that other programs hand us whole are read leniently by a separate parser that has no limit on how deeply arrays and objects nest. A deeply nested input can exhaust the stack in the reader, or later in a copy, writer or destructor. Filling an ordered object also gets quadratically slower as its key count grows, both in that path and in the strict reader. Every JSON reader should refuse the same oversize and over-deep input and cost time linear in an object's keys. Lenient reads should still let a repeated key's last value win, kept at the first key's position. A failed lenient read should also be able to say why.

Today `parse_lenient` calls nlohmann's `Json::parse` with exceptions off and turns a discarded result into `nullopt`. That DOM parser sets no depth limit, so it is the one reader that skips the bounded tree the strict path goes through. The strict path, `parse_strict_value`, builds a `JsonNode` tree with `parse_document` and converts it with `to_value`. For each object member, `to_value` calls `o.contains(key)` and then `o[key] = ...`. Our `Json` uses ordered objects, and each of those calls searches every key already present, so an object with n keys costs O(n^2). The lenient DOM parser inserts the same way.

My plan is to send lenient reads through `parse_document` too, so one parser carries the depth and size limits. In the tree parser, `start_object` and `start_array` refuse to open a container once the stack of open ones already holds `kMaxJsonDepth`. `parse_document` also rejects text longer than `kMaxJsonBytes` and any raw NUL byte, because nlohmann would treat a NUL as the end of input. The two messages live in `detail` next to `clean_parse_message`, built from the constants so they cannot drift. Adding a depth check to the DOM parser instead would leave two parsers to keep in step. It would also not fix the quadratic insertion.

`to_value` then gets a mode: refuse repeated keys for the strict path, or let the last value win for the lenient one. To get linear cost, I append members straight to the ordered map's underlying vector, reached through `object_t::Container`, so the insertion search never runs. Repeats are found another way. Above eight members I keep an `unordered_map` from `string_view` to the member's position. The views point at the keys in the tree, which outlive the conversion. At eight members or fewer, a plain scan of what has been appended is cheaper than hashing. In last-wins mode a repeated key overwrites the value at its first position. That matches what ordered `operator[]` did, and the header comment should say so. Arrays reserve their size and push into the underlying array directly.

The strict mode still throws `JsonReadError` with the same "duplicate field" text, which `parse_strict_value` catches. The lenient mode never throws it, so `parse_lenient_value` can return `to_value` directly. `parse_lenient` becomes a thin wrapper that drops the message. Recursion in `to_value` is now bounded because the tree it walks is bounded.

Other code that fills ordered objects key by key has the same quadratic cost. An exported `append_member` lets callers that know their keys are new append without the search, turning a non-object into an empty object first. Which callers should switch still needs a look. The HTTP layer should cap in-memory bodies at `kMaxJsonBytes` as well, so a download fails before it reaches the parser.

Tests should cover these cases:
- Nesting exactly `kMaxJsonDepth` deep parses, one level deeper fails with the depth message, in both strict and lenient reads.
- Text over the size limit fails with the size message.
- A NUL byte fails with its byte position.
- Strict reads reject a duplicate key both in an object of at most eight members and in a larger one, where the hash path runs.
- Lenient reads keep the last value at the first key's position, on both paths.
- Member order otherwise matches the input.
- An object with a very large number of keys converts without quadratic slowdown.